Two problems show up in the simulation window while a run is going. First, a run can pass the largest step count the simulation model supports, and nothing handles it. The run should end there cleanly, with its sound files complete and a message telling the user why it stopped. Second, a run steps the model on every core. Where the field is drawn by a software GL on those same cores, the drawing is starved. A run should leave cores free so the picture keeps up. Both need tests.

Today `runSettings` builds the run settings from the document alone and has no thread count, so `prepareRun` and `rebuildMeshGrid` both hand `run_` settings that leave the thread count at its default, probably "every core". The view is getting a `stepThreads` member whose default comes from a `defaultStepThreads()` helper, and 0 means every core. I'll give `runSettings` a thread argument and have it set `settings.threads`, and both call sites will pass `stepThreads`. That keeps the choice on the view, where a test or caller can override it. Putting it in the document settings would make it look like a property of the model, which it isn't. The test I want slots play, then checks that the running model's `threadCount()` is at least 1 and, on a machine with more than one core, below `WorkerPool::hardwareThreads()`.

`timerEvent` advances the run by `framesPerTick` and then only checks the optional `frameLimit`. Nothing stops it once `runningModel->sampleCounter` reaches `SimulationModel::kMaxSteps`. I'll check that limit right after `advance` and before the frame-limit check, so a frame limit set at or past the maximum can't close the window first. Then I'll return at once so the image counter isn't bumped after the run has ended. The new `stopAtLongestRun` stops the timer, finishes any movie, synthesizes and closes the run so the sound files are written, sets `runState` to Stopped, and refreshes the view and status time. Last, it shows an information box giving the step count, with a plain OK button.

I'm doing the cleanup before the modal box on purpose. If the user leaves the box open, the files are already complete, and the timer can't fire again behind a nested event loop. The box uses an explicit OK button like the other boxes here, so the test helper that answers message boxes can press it. A test should force the counter up to the limit, tick once, and check that the state is Stopped, the timer is gone, and the wave files are finished.